In the manager list views (Startup, Add/Remove, BHO), the "File Name" column is 400 pixels wide, which is too wide for the dialog. Each list should open with "File Name" at 340 pixels, keeping the first column at 130, so the layout fits.

The Startup manager test checks the list's column layout. It expects "Program Name" at 130 and "File Name" at 400, and it also checks the checkbox and full-row-select extended styles. The Add/Remove and BHO manager tests make the same 130/400 assertions on their lists. That suggests all three dialogs share one column setup, probably built in a common place. The second column is what needs to shrink to 340. The first column stays at 130, and the captions and extended styles stay as they are.

I'll change the shared width where the columns are created. Setting it per dialog is a worse fit because all three currently agree on 400, and they should still agree after the change. I still need to check whether any dialog template width or other layout code depends on the 400 figure. In each of the three tests, the assertion on the second column's width needs to pin exactly 340, while the 130 check and the caption checks stay unchanged.